The hook and LZMA tuning values for a pack travel through the shared global core state rather than going with the pack itself. The settings read for one pack should reach the coder directly, so leftover global values cannot leak into or affect another coder call.

Today PackSteps reads the PackSettings and copies hook_memory, hook_limit, hook_step, lzma_fast_bytes and lzma_dictionary_kb into CoreState. MethodCallOf then copies those fields into MethodCall. In the dispatch file, PackHook and PackLzma read them from there as c.hook_mem, c.lzma_dict_kb and the rest. The values go through global state that stays around after the pack. They also show up on unpack calls that have no use for them. I want MethodCall to carry the PackSettings as one member, c.settings. MethodCallOf takes the settings as a defaulted argument, so unpack callers keep passing nothing. PackPayload gains a settings parameter, and PackSteps hands it the set it read. I prefer this to adding more per-field copies, because the coders then read exactly what was parsed.

In this file PackHook and PackLzma should use c.settings.hook_memory, hook_limit, hook_step, lzma_dictionary_kb and lzma_fast_bytes. The field names follow PackSettings. The CoreState fields and any other readers of them still need a look. While I'm there, I'll replace the block-size check's kMinBlockBytes/1024 arithmetic with KB bounds and build the refusal message from those bounds. A test should check that a hook or LZMA pack receives the values from the settings file, and that unpack still works with the default settings.